During the search, most trials scored from scratch turn out worse than the best score so far and are thrown away. Even so, each one pays for the full work, including counting every pairing of teams in every game and the colour costs, which is the expensive part. The caller should be able to pass the score it has to beat. A trial that surely scores above that should be reported as just over it, without the exact figure being worked out, and the caller should be able to tell that this happened. Every other trial must still get exactly the full rescore's score. The aim is to make rejected trials much cheaper.

Today `TBurstScore::Score` runs `ScanGames` over every game row. In the same loop it counts the meetings for every pair of slots (filling `plays_`, `met_` and `selfMet_`), tracks colours, and does the per-team work: games, opponents, first scored game, back-to-backs and teams on site. The meetings part is quadratic in slots per game, and it is paid on every trial. That includes the many trials the search would reject anyway once the score passes the best so far.

The search's trials only swap cells, so the multiset of cells stays the same. That lets me work out once, at `Reset`, the least and the most that the meetings, team-with-itself and colour parts can add over every arrangement of those cells. `Score` then takes a `cutoff`. First it does the team part, which is now `ScanTeams`. If that part plus the least meetings-and-colours already exceeds the cutoff, it returns `cutoff + 1`, sets `above_`, and skips `ScanMeetings`. I prefer this to an early exit partway through the meeting scan, because a bound computed once costs nothing per trial and needs no partial sums inside the hot loop. Splitting `ScanGames` into two templated scans keeps the cheap pass separate from the expensive one. `TFastScore::ScoreGrid` forwards the cutoff, and its `Above()` reports the flag only when the burst path was taken.

The edge cases are the ones that need care. The bound is valid only when no arrangement can make a meeting or colour check fail. Otherwise `bounded_` stays false and the full path runs. Parts far beyond 32 bits (`kFarBeyond32`) are left to full scoring, and the sums are kept in int64. The team walk's own overflow checks must still run before any trial is put above the cutoff. The default `kNoCutoff` has to mean no shortcut at all, since `cutoff + 1` would overflow there. The test should reuse the existing cases and apply random swaps. It should use the cutoffs full, expected − 1 and expected, and assert three things: a trial put above the cutoff never errors and truly scores above it, every other trial scores exactly as the full rescore, and the shortcut actually fires often.